The window screenshot tool can only photograph a single-project conversion, so there is no way to see the project list of a multi-project run. That list matters now because its columns' starting widths and caption fitting are being reworked, and the result needs checking on screen. The tool should also be able to run several projects or folders in one go, accepting the usual question before such a run with its defaults, and show the first project before taking the picture. Both modes should photograph a finished run, not one still in progress.

Today main expects exactly four arguments: the program's name, old project, new project, picture path. It hands the first two to the TFakeDesktop as the open and save answers, shows the window, clicks btnConvert, prints any error reports, waits 300 ms and grabs the window into the third path. Because the run happens on a thread of its own, that click probably returns long before the conversion ends. The fixed wait is meant for repaints, not for the run, so the picture can show a half-finished state.

I want a second mode that takes any number of projects or folders. A variable-length list fits best at the end, so the picture path moves to the first argument for both forms. Queue mode is recognised when there are at least four arguments and the second user argument is exactly "--queue". That also means at least one path follows. Anything else must have exactly four arguments, or the usage text is printed and the tool returns 2, as before. I'll put the usage text in a small helper so both forms are listed in one place.

For the queue I'll call Presenter().ConvertInputs with the paths rather than going through the folder button. The button would put a file dialog in the way, and that dialog can only answer with one folder. Calling the presenter still leaves everything after it to the program, including the question before a run, which the fake desktop answers with its defaults. No open or save answers are set in this mode.

After starting either run I'll wait for it to finish. I'll process pending events once, then keep processing with WaitForMoreEvents until the presenter's State() is msIdle, so the loop sleeps instead of spinning. This relies on the end of the run arriving as an event on the GUI thread; I should check that the worker posts something when it finishes, or the wait could hang. If the run never starts, the state is already idle and the loop exits at once. Once the queue is done, I'll set the current cell of lstProjects to row 0 so the first project's targets are on screen. If the list is empty, that call probably does nothing harmful.

The point is to look at the project list, whose columns now start from ProjectColumnWidths, widened to each caption's size hint, with the last section stretching and middle eliding. A useful check is to run the queue form against a few projects and confirm three things in the picture: every caption shows whole, long file names elide in the middle, and the first project is shown. The single form should still save a picture of a completed run. In both modes the tool returns 1 whenever the fake desktop collected errors.